The device view's hostile-input test covers odd device names and a refused session, but not a diagnostics relay service that refuses to start with a huge, hostile error text. That error should also appear in the window as a short, clean line, with the check landing in the failed state.

The HostileDeviceView test builds FakeIPhone scenarios and runs each one through the case table, checking that what the view shows stays short, clean and inside the window. It covers hostile device names, a session error made of hostile text, and one unbroken error of 1 << 20 'W's. A refusal from an individual service takes a different path. That is the diagnostics relay, which the cabled check probably depends on, and its error text can be just as hostile. Nothing exercises that path today.

I'll add a scenario that starts from typical() with binaryReplies set and registers com.apple.mobile.diagnostics_relay as Start::refused with the hostile text as its error. I'll expect "cabledCheck.failed". I'm adding it as a case in the existing table rather than writing a separate test, so it goes through the same window and line checks as the others. A related concern is that a deadline already past at connect time now comes back as a closed failure, not unavailable. That behaviour is tested at the USBMux level, so this test only needs to cover the relay case.